The file-reading and other fallible calls return a result whose `val` and `err` fields are read directly, even when the call may have failed. The result type now reads through `value()` and `error()`. This fuzz harness for ini patching still reads `.val` and must follow, so it keeps building and reads file contents the same way as the rest of the code.

The harness patches an ini file to add an addon, checks that a refused patch leaves the bytes untouched and writes no backup, then adds again, removes, and adds once more. Three places read the file through `hisabot::platform::readFile(ini).val`: the comparison against the input after a refusal, the snapshot `added`, and the comparison of `lineFeeds` after the second addition. Test helpers and other tests read `Res` through `value()` and `error()` instead of the fields, so probably the fields are no longer public or no longer exist. Either way this harness has to switch to `value()`.

I only swap the accessor and leave the logic alone, including the line-feed comment and the `ok()` checks. If `value()` checks success, a failed read would now stop with an error instead of yielding a silent empty string, which is fine in a fuzzer. Other callers of `.val` and `.err` still need a look. The fuzz run itself is the test: it must build and keep passing every `check`.